Starting a run of `grow` on the traced growth object costs time in proportion to the number of components, because every component's place in the tables is reset before each run. When many runs are short and reach only a few names, this fixed cost dominates and makes short runs far slower than the work they actually do. The start of a run should cost no more than what the previous run reached, so a short run stays cheap however many components there are. The documented cost and memory figures should be updated to match.

Right now `start` copies all of `bases_` into `at_`, which is O(components), and then fills `seen_`, clears the two pass lists and queues each token of x as a Waiting range {next, end} over its holders. During the run, `apply` advances `at_` for each holder it reaches and drops a Waiting from the list once `next == end`. `add_to_z` also moves `at_[component]` by the bit of the holder just before the insertion point when that holder belongs to the same component. So the only components whose place differs from its base at the end of a run are those of holders that `apply` has reached and the one a token's own component moved in `add_to_z`. Resetting everything wastes the work on the rest.

My plan is to record what moved and undo only that. I give Waiting a `first` field beside `next` and `end`. The holders from `first` up to `next` have then been reached, and those from `next` on still wait. Finished entries that `apply` drops go into a new `reached_` list instead of vanishing. The extra move in `add_to_z` goes in as an entry from `before` to `after` with `next` equal to `after`, so that whole range counts as reached. At the next `start` I walk `reached_`, `this_pass_` and `next_pass_`, which may still hold partly advanced entries if the run stopped early (for example with stop_when_covered). For each holder from `first` to `next` I set `at_[c]` back to `bases_[c]`. Only then do I clear the lists. Since every run ends with at_ equal to bases_ on the untouched components, the constructor must set `at_ = bases_` once, after `lay_out_tables`, so the first run starts from a correct state.

Resetting a component more than once is harmless, because each reset writes the same base value. An alternative is to keep a dirty-component list, but that needs a flag per component to avoid duplicates. Reusing the Waiting ranges costs just one more field and keeps the entries already being pushed. I leave `seen_` reset with `std::fill` as it is. It probably still needs a look, although its size is not tied to the component count in the same way.

A test should run `grow` repeatedly on the same object with different inputs, including runs that stop early while entries are half-advanced, and check that each result matches a freshly built object. The header's cost paragraph must drop the O(components) start, mention the move back, and note memory per name in z. I also update the Waiting comment.